In the cell grid, pressing Enter on a check-box cell does not advance to the next cell the way Enter does after an edit, because a check box is worked without the edit box. Also, when navigation lands on a check box, it should be ready to toggle at once, without an extra step.

Today CurrentCheckBox looks only at the current Col() and Row(). It checks them against the upper bounds and returns the TCellCheckBox graphic for that cell, or null. KeyPress advances on Enter only when EditBoxHasFocus(), so a check box never triggers AdvanceCell. AdvanceCell calls ShowEditor only when OpenEditor is asked for. I need the check-box lookup for any cell, not just the current one, so AdvanceCell can test the cell it just reached. I'll turn the body into CheckBoxAt(col, row), guarding negative indices as well as the upper bounds, and make CurrentCheckBox an inline call to it. That keeps one lookup instead of duplicating the dynamic_cast.

In KeyPress, Enter then also advances when CurrentCheckBox() is set. In AdvanceCell, ShowEditor runs when OpenEditor is set or the reached cell holds a check box. The KeyPress comment needs updating. Tests should cover three things. Enter on a check box with AdvanceOnEnter moves on to the next cell, and the box opens there. Advancing onto a check box opens it. Advancing onto a plain cell with OpenEditor false opens nothing.